The rescue command reports its takes as done without making sure they have reached the destination's disk. A user who pulls the card reader or drive right away could lose recovered audio. The rescue should write everything through once at the end, and it should warn and return a not-all-done status if that fails.

Right now RepairJob::FlushDestination opens the destination folder and calls syncfs on Linux, or fsync plus sync elsewhere. It returns nothing on success, or a plain-words message built from SystemErrorWords. The rescue job in this header has no such step, so RescueCommand::run finishes as soon as the last take is copied. I don't want a second copy of that open/sync/close logic, so I'm moving it into a static TemporaryCopy::FlushFileSystemOf. RepairJob and the rescue job's new FlushDestination both become one-line calls to it. Flushing the whole file system once, after all takes, costs less than an fsync after each file.

In run, the flush goes after the loop and before the summary. On failure it prints the message to stderr and raises nStatus to at least kNotAllDone. The message keeps its existing wording, which is probably fine for rescue too. I'm also correcting the TargetOf comment so it covers takes that no entry with its folder names. A test should pin down that a flush failure, such as the destination folder being gone, yields kNotAllDone and the message.